When the wizard runs in French, Italian or Spanish, the buttons of Qt's own message boxes (Yes/No) and the file dialog opened by the file search button still appear in English. The rest of the window is in the chosen language, so the user sees a mix of two languages. Those standard dialogs should follow the wizard's language. German is the exception: it keeps Qt's English, as its catalogue does. Screenshots should also cover French, German and Spanish, and the prompt in the message dialog should always be visible and non-empty.

Today the wizard takes its own strings from the catalogue for the selected language. Qt's own pieces do not follow it: the standard buttons of a QMessageBox raised through forms::MsgBox, and the labels of the QFileDialog opened by cmdCercaFile, still come out in English. Making those match probably means loading Qt's translations whenever the language is settled. That is a change outside this test file, and I still need to look at where Settle and Form_Load apply the language.

The test needs to pin this down from the user's side. It should not check that a translator got installed. For each of lEnglish, lGerman, lItalian, lFrench and lSpanish, I settle the language and load frmInterfaccia. A zero-delay timer then catches the modal QMessageBox and records the text of its Yes button. I call MsgBox with Text(314) and style 36, which gives the Yes/No box, and the timer clicks No to close it. A second timer catches the QFileDialog and records the text of its "lookInLabel", then rejects the dialog, which I open by clicking cmdCercaFile.

English gives the baseline. German must equal that baseline exactly, because it keeps Qt's English. Italian, French and Spanish must differ from it in both recorded strings. I also check that two strings were captured each time, though a missing dialog would not fail cleanly. That is because the timer lambda would dereference a null pointer before the check is reached. The approach depends on English being iterated first, which the initialiser order guarantees.

The screenshots loop should cover fr, de and es as well as it and en, as the other stage tests are starting to do. In the frmMessage dialog callback I assert that lblPrompt is visible and its text is not empty before taking the picture. A screenshot with a missing or blank prompt would otherwise look plausible and pass unnoticed. The two test cases need the QFileDialog and QMessageBox headers.